Store listeners hear about a write only as a name and a value. The recorder and the board restore then look the variable up in the store again to learn its stamp and who wrote it, and the recorder guesses the current time and HTTP when the lookup fails. Listeners should get the written variable itself, with its exact stamp and source.

Today `Recorder::VariableSet` takes a name and a value and calls `m_store.Find(name)` to get `updatedMs` and `source`. If nothing is found, it falls back to `UtcNowMs()` and `WriteSource::Http`. `BoardRestore` does the same lookup and has to handle a missing variable. The root cause is that `ChangeListener::VariableSet` passes too little. `VariableStore::ToldSet`'s callers already have the stamped `Variable` in hand, so it should pass that on. I could add the time and the source as extra parameters instead, but passing `const Variable&` keeps the interface small and lets listeners see any future field.

`ChangeListener.h` then needs `Variable`. That struct lives in `VariableStore.h`, which itself includes `ChangeListener.h`. So `Variable` moves into its own header, and every override and the `ChangeLog` test listener change with it. The reference is only valid during the call. `Recorder::Add` takes name and value as views, so it probably copies them, but that needs a check.

While editing this header, I put the per-write members first: `m_packer`, `m_backlog`, the flags and `m_dropped`. The store, writer, reader, options and notice go after them. This reorder also changes initialization order, so I still need to check that the constructor does not build `m_writer` or `m_reader` from `m_options` or `m_notice`, which are now declared after them.

A test should pin down that the recorded stamp equals the store's stamp.